The end-to-end tests disagree about where the value chooser sits on screen. This test watches the rectangle (250, 40, 100, 20) but clicks (300, 30), which is outside that rectangle. Another test uses a different point. The tests should all use one correct place, so a click lands on the chooser that was just seen to change.

The test waits for the screen inside chooser = QRect(250, 40, 100, 20) to change, then clicks QPoint(300, 30). That point is above the rectangle, so the area it checks is not the area it clicks. A chooser test elsewhere hard-codes kChooser(250, 30), and a data-roads test repeats the (250, 40, 100, 20) rectangle. The cause is unclear screenshot coordinates: WindowRect, as xdotool reports it, counts the frame offset (1, 20 under openbox) twice, so the client area starts 20 px below the top of the menu bar. Each test guessed its offsets separately.

I'll document that offset on WindowRect and define one shared e2e::kChooserArea(250, 22, 100, 14) in the helper header. Here the test will both watch that rectangle and click its center(), so the two cannot drift apart again. I'll also switch the other chooser users to it. The test must still show that the list window opens (two shown windows) and then closes after "Down Return".